Get Latest, Revert and Update Folder do nothing in this provider today: each call fails with "Not implemented". Users need them to work. Get Latest should bring out-of-date files and files missing on disk up to the repository, and also honour the advanced get options' revision. Revert and Update Folder should work as well.

Right now RevertFiles, SccGetLatest and UpdateFolder in CNodreyCvs are stubs that only return NotImplemented(). That leaves users without any way to refresh or undo files through the provider. I am dropping these stubs from the stub file so that real definitions can live elsewhere, probably a get source file as the header comment points to nodrey_cvs_get.cpp. Keeping them here as well would give duplicate definitions. The other stubs, such as CheckinFiles and RemoveFiles, stay as they are.

An update can change a whole tree, so forgetting a single folder in the session cache is not enough. For that I am adding ForgetTree on CSessionCache and CFolderStatusCache, built on a case-insensitive IsSameOrBelowFolder. The "/" root has to be handled as an edge case. Updates can also leave many conflicts at once, which is why ListConflictedFiles and ReviewConflicts are being added. The tests need to pin down several behaviours. Only out-of-date files get updated. Files missing on disk come back. The advanced options with action 0 update every file to the given revision. Actions 1 to 4 still fail with "Not implemented". Externals pinned to a revision must be respected.